The fuzz replay driver always runs every requested mutation, however long that takes. Under the sanitizer builds a slow parser can make this step drag on and hold up the whole test suite. The mutation phase needs a wall-clock time limit that defaults to something sensible and can be overridden from the environment. The summary line should report how many mutations actually ran out of the number requested. Corpus inputs should still all run.

Right now main reads the corpus directories and runs every corpus input. It then seeds an mt19937 with a fixed value and loops exactly `mutations` times, calling run(mutate(corpus, rng)). The only bound is the count given on the command line, so total time grows with parser speed. Under sanitizers that can become very large. The final printf claims all `mutations` ran.

I'll leave the corpus pass unbounded, because those inputs are the baseline and stay cheap. The time budget applies only to the mutation loop. It comes from the environment variable FUZZ_SMOKE_SECONDS, defaulting to 30, and is turned into a steady_clock deadline. I use steady_clock so wall-clock adjustments can't affect the deadline. Reading the clock on every iteration would be wasteful for tiny inputs, so I check it only when the counter is a multiple of 256. That also means the first iteration checks it, so a zero budget runs nothing. Keeping a `ran` counter outside the loop lets the summary say "N of M mutations". Because the rng sequence is fixed, a truncated run is still a prefix of the same inputs, and reproducibility holds. Parsing uses atol, so a bad value becomes 0 and skips the mutations. That's acceptable for a smoke driver. The usage message should mention the variable so people can discover it.

I still need to check whether the test harness sets FUZZ_SMOKE_SECONDS or depends on the old summary wording. A test should pin down three things: FUZZ_SMOKE_SECONDS=0 runs zero mutations but still all the corpus inputs, an unset variable with a small count runs all of them, and the reported count never exceeds the requested one.